On a dark desktop theme the chart becomes hard or impossible to read. Its background follows the theme's button face, but the frame, axis and texts stay black, and curves in colours picked for a light chart, such as pure blue, nearly vanish into the dark grey. A chart on a dark theme should use the theme's text colour and keep every curve legible while still recognisably its own colour. A chart on a light theme, on a background the user picked, or printed or saved should keep its colours exactly as chosen.

Today the chart sets the background from the state and draws the axis and texts in black. Each curve is drawn in whatever colour is stored in the state. The background is often the button-face system code, which resolves through the system colour table. On a dark theme that code becomes something like rgb(53, 53, 53), but nothing else adapts. The cause is that every ink was chosen assuming a light chart.

I want a measurable notion of "readable" instead of ad-hoc thresholds, so I'll use WCAG 2 relative luminance and contrast ratio, both computed on the resolved colour so that system codes work. For a curve that falls short, I could swap in a fixed light palette or invert the colour, but either would lose the user's choice. Instead I'll move the colour toward white or black, whichever end can give more contrast on that background, and only as far as the minimum ratio requires. That way a blue curve becomes a lighter blue and keeps its blue channel at 255. A colour that already meets the ratio comes back unchanged, as its resolved plain value. The texts take the system text colour that goes with the background code. The curves are adjusted only when that text colour is lighter than the background, and print or save drawings keep the inks as chosen.

There are edge cases. Black on black must move even though it is already at one end. A request that cannot be met, such as ratio 30 on mid grey when the ceiling is 21, should settle on black. A system-coded colour such as button text on the light button face should count as kept. The result is always a plain colour.

The colour tests should check the ratio against known WCAG figures within 0.01. Examples are 21 for black on white, 4.48 for rgb(119, 119, 119) on white and 8.59 for blue on white. For with_contrast they should check whether the colour is kept, that the result reaches the minimum, and that a moved colour stays below the minimum plus 0.15, proving it moved no further than needed. They should also check that blue stays blue and that an unreachable request gives black. I also need `<tuple>` for the case tables. A chart test under a temporary dark theme should cover the drawing side.